The preview's how-to page, which shows at start, is zoomed to fit the custom area's width, just like a page of the design. In "fit width" mode, once the seller enters an area width, the how-to text shrinks or grows and is hard to read. The how-to page should always be read at its own size (100 %). The fitted zoom should apply only to the design's pages, and it should take effect as soon as one of them is shown.

Today `setAreaWidth` passes the width straight to `m_zoom`, whatever page the view holds. `loadStartPage` just loads `m_startPage`, so the how-to page is scaled as if it were a design page as wide as the custom area. The zoom knows nothing about which page is showing. I keep that knowledge in `PreviewPane` rather than teaching `PreviewZoom` about start pages. The pane remembers the latest area width in its own member. It keeps a flag for whether the how-to page is up, and while it is up the zoom gets an area width of 0, which is probably what yields 100 %. Width changes during that time are only stored. When `load` or `show` puts a design page in place, a small helper clears the flag and hands the stored width to the zoom. The helper returns early if the flag is already clear, so repeated shows don't keep resetting the zoom. I call it in `show` after the early return, so a skipped show leaves the how-to page at 100 %.

The header needs the two members and the helper's declaration. The test should check the opening state: the zoom combobox reads 适合宽度 and the zoom factor is 1.0, and it stays 1.0 after typing 1920 into the width field. After that, a real preview must still fit the area as before.